Today a quit that arrives while the screen cast is starting has no effect on it. The start goes on waiting for the first frame format, and the recorder can still come up after the user asked to quit. Starting should stop promptly when a quit is requested. Whatever capture has begun should be shut down, and the caller should get a clear "start abandoned" error.

Right now start_screen_cast(cursor) launches the "capture" thread and blocks until the first format arrives or kScreenCastStartTimeout runs out. Nothing in that path can see a quit. The recorder start above it, start_pipeline, start_video_pipeline and start_gpu_video_side, has no quit either, so a user's quit waits out the whole start. After that start a recording may already be announced. I will thread a CancelHandle through every layer. It defaults to nullptr, so existing callers and the tests' timeout overload keep compiling. I could leave a separate poll for the caller, but the wait itself sits inside start_screen_cast. So the handle has to reach capture_thread, and the wait has to be abandoned from there.

There are edge cases. A quit can already be raised before the thread spawns, and then nothing should start. A quit can also come together with the format, so I check again after the answer and do not return a live capture. Higher up, the pipeline checks again after the encoder opens and after the store is built, so no worker starts late. In every case the error is kStartAbandonedText. The test starters in the app now take the handle too. Tests should pin down that a pre-raised quit returns that error, and that a quit during the wait stops the capture without hanging.